The lock-file opening (in both the single-instance lock and the updater's probe) and the installer signing step each open files on their own. They bypass the project's shared file-writing layer and need special entries in the allowlist of permitted direct file opens. They should go through the shared layer like every other write, so that no allowlist entry remains for them.

Right now the Allowlist array excuses nine direct opens, each with a file, a source snippet and a reason. Four of them exist only because nothing shared covers their case. The two lock opens repeat the same flags in SingleInstanceLock.cpp and InstanceLock.cpp and could drift apart. InstallerSignature::Sign appends through a QFile. I'm giving FileWriting a lock-file opener and an append routine instead of keeping these exceptions. That way they get the same refusal of links and non-regular files as other saves, and the scan stays meaningful. The joystick, /proc/stat, trace and resource entries stay, since they are reads, devices or developer tools.

Some behaviour shifts. The opens now add O_NONBLOCK. A symlinked or non-regular lock file raises FileWriting::Error instead of std::system_error, so callers of TryAcquire probably need a look at what they catch. The append refuses when the size differs from payloadSize and now fsyncs. Tests should check three things: the allowlist scan passes with the four entries dropped, a symlinked lock path is refused, and a size mismatch leaves the installer untouched.